Project files written by older versions store a full-length curve of zeros for every channel of every present device. When they are opened, the program keeps all those zeros as if they were imported responses. Memory and saved files stay large. Zero-only curves should be treated as "no imported response", so such projects reopen lean and save small again.

Today, when ReplaceDevices loads stored devices, its take lambda copies a channel's curve if its size equals kCurvePoints and drops it otherwise. An old file holds kCurvePoints zeros in every channel's magnitude and phase, so every one of them is kept, and ExtIrMagnitude/ExtIrPhase fill up with meaningless data. The saving side is moving to writing only curves that carry data (CarriesData in CollectContent), so loading should use the same test. With it, a curve that is the wrong length or all zeros both count as none. I'll switch take to CarriesData and extend the comment to say why zeros are dropped. A test should open a file with zeros in every channel and check three things: the real imported magnitude survives, the zero phase comes back empty, and StorageBytes counts only the imported curve. The existing restart test's phase expectation becomes empty.

Separately, ForgetFirmwareVersion assigns "?" to the slot's firmware text. I'm rewriting this as assign(1, '?'). It is the same single question mark, written explicitly as one character, and the behaviour does not change.